The command-line tool and the window do not treat uploads the same way. They should, and both should follow what the connected PIN pad says it accepts. Today an --as-is upload can go out without the display size being checked. A JPEG can be sent to a PIN pad that takes no JPEG, and a QR code always goes as PNG, even to a PIN pad that takes no PNG. The log should name each such decision. GCD and MNU arguments beyond what the PIN pad allows should be refused before anything is sent, with the limit named.

Today the window builds its upload options by hand in btMediaLoadClick. It reads GetPinPadCapabilities, fills in TakesPng, TakesJpeg and the display columns and rows, and asks the picture for a plan. The QR code path computes its own side and always encodes PNG, then sends it as mtPNG. The command-line side has its own upload code and probably its own view of the form and scaling, judging by its includes of media/Scaling.h and media/UploadForm.h. Two copies of the same decision drift apart. The most visible result is that a QR code goes as PNG whatever the PIN pad says. The command line probably also does not always ask the PIN pad first, for example with --as-is.

The fix I prefer is one pinpad-level planner that takes the PIN pad itself, the file, the form and the as-is flag, and returns the plan with its notes. A second planner handles QR codes and returns both the scaled picture and the plan. The window keeps the scaled picture so that a second send leaves it as it is. Both front ends then call the same code. I could patch the command line to copy the window's option-filling, but that keeps the duplication that caused this. The same reasoning applies to key and event names, and to the GCD and MNU limits. KeyName and EventName move out of the command-line code into the pinpad layer as shared names. The GCD bound check becomes a shared limits function, which replaces the loose 0 to 255 test.

There are a few edge cases. An --as-is upload still has to learn the display size so it can say that a picture is larger than the display and was sent as it is. A JPEG whose own bytes are smaller than any PNG of it must still be written afresh as PNG when the PIN pad takes no JPEG. The note must say "takes no JPEG". A QR code for a PIN pad without PNG goes as JPEG at the display's QR side. For GCD, negative values clamp to 0 before the check, since 0 means not sent. The refusal text names the flag and the range. MNU entries longer than 24 characters are refused in the same way.

The GUI test file needs a matching case. It picks a noise JPEG on a PNG-only profile and checks that the upload is type 1, that the log mentions "takes no JPEG", and that the stored data decodes as a 64-wide PNG.

The command-line tests should pin down several things. A 960 by 360 picture sent with --as-is carries the note "sent as it is, as asked". A 64 by 48 noise JPEG on a PNG-only profile reports type PNG and lands in the simulator as type 1. A QR code on a JPEG-only profile reports JPEG with side 220 and is stored as type 2. For the limits, I expect exit status 2, the exact message for --max 33, and the text "longer than 24 characters" for MNU. The simulator's CommandsHandled count must not move, which proves nothing went out.